When someone edits the settings INI file by hand and types the prayer adjustments as PrayerAdjustments=0,30,0,0,0,0 without quotes, the program does not pick the values up, although the same numbers in quotes work. This hits the GUI, which reads through the platform's setting reader, and the command-line answer path too. Hand-written files should be read the same way as the quoted form the program writes itself, including blanks after the commas. A line with too few minutes should still fall back to the defaults.

Every reader turns the stored QVariant into text with toString(): QtPlatform::readSetting, and the lambda that printAnswer passes to ReadStoredChoices. Qt's INI format reads an unquoted value that contains commas as a QStringList, not a string. Calling toString() on a string list does not give back "0,30,0,0,0,0", so the adjustments parser gets nothing usable and the user's edit is quietly ignored. The quoted form comes back as a plain string, which is why only hand edits fail.

Fixing it once, where the variant becomes text, is better than special-casing PrayerAdjustments or asking users to quote the value. I'll add a SettingText(const QVariant&) to the settings catalogue. When the variant's typeId is QStringList it joins the items with commas; otherwise it uses toString(). Both readSetting and printAnswer then call it, so the GUI and the command line agree. Qt probably trims the blanks around each list item, which would turn "1, 2, 3, 4, 5, 6" into "1,2,3,4,5,6". That belongs in the test rather than being assumed. The default value passed to readSetting is a plain string, so it goes through toString() as it does now.

The test writes a real INI file with CRLF line endings into a QTemporaryDir. It opens the file with QSettings in IniFormat and reads it back through ReadStoredChoices using SettingText. It should cover four cases: the unquoted list, the quoted string, blanks after the commas, and a two-item list that keeps the all-zero default. Reading Clock24=false from the same file confirms the other keys in the section still read correctly.